A database that is opened read-only, whether by request, because the file is read-only, because write permission is missing, or because another process holds it, fails on its first write with a bare system error such as "Bad file descriptor". That message tells the user nothing they can act on. A refused write should instead say why the file cannot be written. It should also be refused before anything is written, including the journal, so that the file stays usable for later readers.

Today PageFile::ProbeWritable returns only a bool. Open learns that the file cannot be written but throws away the cause, and a later write goes straight to the system on a read-only handle. The underlying file object already knows the access mode. So I store a reason string there and have PageFile pass through ReadOnlyReason, SetReadOnlyReason and CheckWritable. ProbeWritable now returns the system error code: 0, or whatever failed in OpenFile, Read or Write. Open turns that code into words: EACCES, EPERM, EROFS, ETXTBSY, EBUSY, with ErrorText as the fallback. The reason defaults to "it is open read-only" when the caller asked for read-only, and becomes "the file is read-only" when the read-only attribute is set.

Checking only inside WriteBuffer is not enough. ApplyChanges writes the journal first, and a journal left behind by a commit that cannot finish would probably make later readers refuse the file. So ApplyChanges calls CheckWritable before taking the header lock. OpenFile clears the reason, so a reopen starts clean. The forced read-only path in ConnectSession must set its own reason. Tests should pin the message text for each cause, and should check that a refused commit leaves no journal.